When the serial line to the regulator is lost, for example when the USB adapter is pulled, monitoring never recovers. The status line says "Line lost" forever, and the window stops updating because ticks bring no poll. It should keep retrying the port on its own and say plainly that it is reconnecting. Once the device answers again, it should say briefly that the line is back, then go on as normal.

Today PollNextRegister in the dialog calls Refresh only when session_.Tick() returns a poll. The worker's Tick likewise emits Changed only then. The session will now spend lost-line ticks reopening the port and return no poll. Under the current rule the window would freeze on its last state during a loss. So I refresh after every tick, keeping view_.lastPoll unchanged when there is no new poll. That is the same rule the worker now follows. Refreshing more often is cheap next to a blocked exchange or a port opening.

In Show, the status line currently swaps in LineLostText only while display.lineLost is set. I route it through LineStatusText instead. That function returns the reconnecting text while the line is lost, the back text while lineBack holds, and empty otherwise, in which case the record's own status shows. Tests should check that a lost line shows the reconnecting words and the record status is hidden. They should check that the back words appear after a reply and give way to the record status once the back period has passed. They should also check that the dialog still refreshes on ticks that return no poll.